Adding many records to a table today takes one append and one set of index updates per record, so a bulk load is slow and other terminals can see it half done. I want one call that appends a whole batch in one table write and gives each open order all the new keys in one change. I also want a way to read a run of consecutive records in one read.

Today the work area can only add records one at a time. append() writes a record, and that record's keys go into each order later, when the record is first written. For a batch, that means one table write and one index insert per record per order. I want the table's run append (appendRun) to write every record's bytes at once and take their locks. Then each order gets all the keys through insertMany, which makes them one index change under one hold of the index lock. That keeps the rule that no key reaches an order before its record is written. The records stay locked until every order has its keys.

I check each record's length before anything is written, and an empty batch returns 0. If the locks cannot be taken, the call returns 0 and appends nothing. If an order insert throws, I unlock the records, set EOF and rethrow; their keys are then missing from the remaining orders, as after a stop. On success the last record becomes current and no lock is held. The optional callback lets tests stop the call after the table write and after each order. readRecords should copy a run of records, deleted ones included, with a single readRun. Tests should check the return numbers, the length error, and that all the keys are present afterwards.